Looking up the attribute merge for a given unit type on a fixture sub is a linear walk over its merges, and it happens for every value a running cue sets. That is a hot path. The lookup should be constant time for the known unit types, and its behaviour should stay the same.

Today FindMerge walks m_merges and compares each merge's GetUnitType() with the requested type. That is the only way AddMerge learns whether a merge already exists, and running cues hit it for every value they set. The list is probably short, but the cost repeats very often. Unit types below kUnitTypeCount form a dense range, so I can keep a fixed array beside the vector and index it directly. Each slot holds the merge's position counted from 1, with 0 meaning no merge. That lets a value-initialised array start empty. The walk stays as a fallback for any type at or above kUnitTypeCount.

The table has to stay in step with the vector. AddMerge stores size() after push_back. DeleteUnits clears m_merges, so it must also zero the table. I need to check whether anything else removes or reorders merges, because that would leave stale indices behind.

Storing the position in uint8_t caps it at 255. A sub probably never gets near that, but it is worth an assert.

Tests should cover these cases: a lookup after adding several types returns the right merge, a missing type returns null, lookup after DeleteUnits returns null, and an out-of-range type still goes through the walk.